The test helpers that build reference images for the decoder tests are named as if they were specifications. The TIFF tests use TTiffSpec, Spec and RgbSpec, and the shared PNG helpers use TPngSpec and PngSpec. These structs really hold the whole picture: dimensions, colour map and the packed pixel rows the encoder writes. "Spec" misleads anyone reading or adding tests. Rename them everywhere to say they describe a picture, and make the TIFF and PNG helpers match. Test behaviour must stay exactly the same.

The TIFF test file defines a struct TTiffSpec. It holds width, height, samples per pixel, bits per sample, photometric interpretation, compression, an alpha extra-sample setting, optional red/green/blue colour map vectors, a tiled flag and the rows "packed as the file stores them". A factory Spec(width, height, samples, bits, photometric) fills in the basic fields. WriteTiff takes one of these and has libtiff write it to a temporary file, as strips of two rows or as 16×16 tiles. RgbSpec builds a patterned 8-bit RGB picture. Every test builds one of these, writes it and decodes it. The PNG side mirrors this through TPngSpec, PngSpec and WritePng in the shared testing_support header, and the format-choice and icon tests use those too.

The problem is only the name. Once the rows are filled in, the object carries every pixel, so it is the picture itself and not a description of one. "Spec" suggests something you check against, and that misleads a reader working out what a test compares. The bare name Spec in the TIFF file is also very generic inside an anonymous namespace. I want the TIFF and PNG helpers to follow one pattern: TTiffPicture with TiffPicture(...), TPngPicture with PngPicture(...), and RgbPicture in each decoder test file.

I could use a type alias or rename only the TIFF file. An alias would leave two names for one thing, which is worse than either name alone. Renaming only TIFF would break the parallel with the PNG helpers that the TIFF file plainly copies. So I rename the types, factories and RgbSpec helpers throughout. I also rename the local variables called spec to picture, so that lines like picture.rows read naturally. Variables with more specific names, such as four, two, fax, grey, rgba, wide and mapped, stay as they are.

WriteTiff and WritePng keep their names, because they still write TIFF and PNG data. Only their parameter type and parameter name change. The bodies must be mechanically identical. The tile loop arithmetic, the 16×16 tile size, the two rows per strip, the colour map and extra-samples tags, and png_set_IHDR/PLTE/tRNS all stay, with only the identifier swapped. The risk is a missed reference. The PNG header is shared, so the PNG decoder tests, the picture-format-choice test and the icon test that embeds a PNG entry all need updating at the same time. I'll search the test tree for any remaining "Spec" afterwards. A leftover would fail to compile rather than misbehave, so the build catches it.

There is one possible name clash. RgbPicture now exists in both the TIFF and PNG test files with different signatures and return types. Each sits in its own file's anonymous namespace, or is file-local in the PNG test, so they should not collide. That is the same situation RgbSpec was in before. I should still confirm that the PNG test file doesn't also include something that defines a TIFF-side RgbPicture.

No new test is needed, since nothing observable changes. The existing suites already pin the behaviour down: exact RGB patterns from compressed strips and tiles, palette indices at 4 and 2 bits, fax pages in black and white, 16-bit grey scaling, alpha flattening, and rejection of an oversized image, an out-of-range strip, truncation and random damage. The same tests must pass unchanged, and that confirms the rename left the helpers' behaviour alone.